When a saved chain's stored text is damaged, loading it only says "This chain cannot be loaded: its stored text is damaged." The message does not say which chain failed. With many saved chains, or a file full of bad ones, the user cannot tell which entry to delete or repair. The message should name the saved chain that failed. The hostile-file tests should check for the named message for each damaged chain.

Today `displayWindow::DoLoadHexChain` takes only the chain text. When `ChainLogic::readStoredChain` rejects it, it shows the fixed `M_globals::DamagedChainMessage`. So every hostile-file case that opens damaged chains expects the same `Damaged` text, whichever row broke. I'm adding a name-taking variant of the message in the globals header, and an optional `name` on `DoLoadHexChain`. Callers that don't know a name keep the old wording. The saved-chains window, which does know the row, probably passes its name through. I keep the generic message and don't replace it, because other load paths, such as a chain read from somewhere without a catalogue name, still need a sensible message.

The tests then pin which rows fail. In the wrong-types case, the blob name X'41' should appear as "A" and the real-valued row as "real". In the catalogue-name case, "empty" and "sql" are the damaged ones, and the hexagram-5 message stays. The huge-text case is the interesting edge. The chain's name is itself huge, so the expected message embeds the whole name, written as "word " repeated to the size the test builds. That checks the name is shown in full and not cut off. Names holding quotes or SQL should come through verbatim, since `arg` substitutes them as plain text.